A hidden window still holds a full-size framebuffer, even though its form already throws away its own canvas on hide. A program with many hidden forms therefore keeps all their pixel memory for nothing. A hidden window should give its pixels back. When it is shown again it should come back at its proper size, including a size set while it was hidden, and it should be drawn exactly once, not twice, and match the form drawn whole. A window the window manager still holds, such as a minimised one, should keep its pixels.

Today HideWindow hides the SDL window and, if it was mapped, marks it held and waits for the manager to let go. The SDL surface stays at full size. Form::ForgetCanvas drops the form's bitmap, and its comment says the window holds what it showed last. The SIZE_CHANGED handler treats every size change of a window with holdsPicture as a lost picture and emits a Repaint. SDL gives me no call to free a window's framebuffer. It only frees one when it makes another at a different size. So the one lever I have is the size: shrink the hidden window to 1×1 and ask for its surface, so SDL swaps the big framebuffer for a one-pixel one. That surface request may fail, and I clear the error because nothing needs it.

Order matters in GiveBackPixels. The resize notice must be pumped right away, while SDL also sees the window as 1×1. If it is left until after the window grows back, SDL would read the stale notice and think the window is small again. I track this with a new shrunk flag on Window, and I clear holdsPicture, because the picture is truly gone. Regrow undoes it. It waits for release, sets params.width and params.height, and, for shaped windows, restores params.left and params.top, because SDL moves a shaped window out of sight when its size changes. I call Regrow at the start of ShowWindow and of Present, so both showing and drawing bring the size back. While a window is shrunk, ResizeWindow only records the new size and does not touch SDL, so a size set while hidden is the one used on show.

I shrink only when the window is ours alone. If it was mapped, I shrink only after AwaitRelease has cleared held. If it was not mapped but X is there with a real xid, I ask Released. A minimised window the manager still holds keeps its pixels. Without X, for example under the dummy driver, it counts as released.

The shrinking brings a new double-draw risk. On show, Regrow resizes, Present draws into the new surface, and then SIZE_CHANGED arrives and would trigger a second Repaint. To tell that case apart I call SDL_UpdateWindowSurfaceRects with zero rects. SDL accepts it for a surface it still has and refuses one it has dropped. If it succeeds, the game resized the window itself and has drawn into the current surface since, so I skip the Repaint. The Form comment should be updated too: the window no longer keeps the picture, and the form is drawn whole on show.

The test runs on the dummy driver. It uses a control that counts its paints. It hides the form and checks that the window surface has at most one pixel, then shows it and checks exactly one more paint, and that the window matches the form's full render. It does this twice, in case a second cycle trips over leftover shrunk state, and the second round sets a new client size while hidden.